The test for deleting address records that are still in use checks only cities and states. Deleting a bairro or a distrito that still has logradouros should also be refused, with a clear message. That refusal needs test coverage so it does not silently break.

In TestProcedimentos::exclusaoEmUso the test calls SPDtbgCidade and SPDtbgEstado and compares the returned text with the expected refusal messages. It then sets up a table from another area that references tbgLogradouro. Nothing checks that SPDtbgBairro and SPDtbgDistrito refuse to delete a record that logradouros still point at. The fixture data probably has logradouros linked to bairro 1 and distrito 1. I should confirm that before relying on those ids.

I want to follow the existing pattern of one QCOMPARE per procedure using the chama helper, not write a new test. Each assertion pins the exact message. The bairro message is "Este bairro tem logradouros cadastrados e não pode ser excluído." and the distrito message is "Este distrito tem logradouros cadastrados e não pode ser excluído." The procedures need to return exactly these strings. Placing the new checks before the tstEnderecoUso setup keeps them independent of that extra table.